Several tests change the global file retry policy by hand and put it back only at their last line. An early failing ASSERT skips that restore, and the changed policy leaks into later tests. Every test that adjusts lock retries should get the policy back however it ends.

Today the tests handle the policy in several ways. Some copy the whole `FileRetryPolicy` and assign it back at the end. Others save only `lockTries` and restore only that. One test header has its own `CPatientLocks`, which saves the policy in its constructor and restores it in its destructor. The manual restores sit at the bottom of each test, so any early return leaves the policy changed for the tests that run after. I will keep the RAII shape of `CPatientLocks`, but make it general: a scoped object that takes a try count and a wait that defaults to 1 ms, saves the whole policy and restores it on destruction. It is non-copyable, so a copy can never restore the policy twice. `CPatientLocks` becomes a thin subclass and moves into the shared test-utilities header. That header then needs `<chrono>` and probably `platform/Stream.h` for `GetFileRetryPolicy`. The now-unused `<chrono>` includes can go from the test files.

Every hand-written save/restore becomes a scoped object: two tries for the impatient tests, one for the GdbSource reader, patient locks for the multi-process append tests. One edge case is that the DbfTable and first LonLatTable append tests set only `lockTries` before, with no wait. With `CPatientLocks` they also get a 2 ms wait. I think that is harmless and more consistent, but it does change their pacing. The existing tests are enough coverage. What matters is that each object lives for the whole test body, including the child-process loops.